Dropping a large folder tree onto the window with folder expansion on freezes the window for seconds while the tree is listed. During that time Esc cannot stop it. The listing should run without blocking the window, show how many files it has found so far, and be cancellable.

Today DropFiles calls ExpandFolderPaths on the window's thread when held_.folders is set. Only after the whole tree is listed does it hand the flat list to StartBatch or batch_->Append. On a big library that walk holds the event loop, so nothing repaints and Esc is not handled. I want the walk moved into the batch, on its own thread. That way the batch owns the cancel path and can drop a walk along with the unstarted files.

So StartBatch takes the raw dropped paths plus an optional Options snapshot to walk with. It passes both to WindowBatch. When walking, the progress bar's maximum starts at 0, because the count is unknown. It grows through the new walked event, and Label2 shows the running count until no walk is pending.

BatchEnded has to restore the drop hint in case a cancelled walk left its count there. Later drops that the batch refuses are now kept unexpanded. Tests should check that the files join in drop order, that cancel stops a walk, and that the bar's maximum tracks Count().